The picture-look values (the HQ/SY/GM switches, backdrop, lights, size mode, image width, trimming, model parameters) are kept as separate copies of fields in both Settings and the Position-Info record. They should live in one shared group, so that the two cannot drift apart and can be copied or compared as a single unit.

Today applyRecord in WindowOutputs reads the switch values straight off Settings as s.highQuality, s.turnStone and s.turntableView. It passes s.trimming and s.trimmingActive to applySizeAndTrimming. The same fields, with mostly the same comments, also appear inline in PositionInfo. That duplication is the cause: every look-related value has to be declared twice, and any code that moves a record into the settings has to copy it field by field. Gathering them into one PictureLook member, named look in both structs, removes the parallel lists. I prefer that to a helper that copies field by field, because the struct itself carries the grouping.

Here the edit is mechanical. Each access goes through s.look, and the behaviour stays the same: the same three buttons are checked, updated and redrawn, and applySizeAndTrimming gets the same trimming values. The Trimming struct moves out of the settings header, so I have to confirm that this file still sees it, probably through the new picture_look header. MainWindow needs the same renames for sizeMode and imageWidth, and the settings-file and record readers and writers probably need checking too. A test should load a record and confirm that the switches and trimming still match the stored values.